Generation error messages currently take the product name from the loaded project context. The name is a fixed fact about the product, not a per-project setting. Every "…Generation aborted." message and script failure should carry the same product title, with no project state involved. That keeps the messages uniform and lets code that builds them run without depending on the project context.

Right now every error string in the output-root checks starts with projectContext().productTitle. That covers missingRootMessage for the AppRootFolder and Destination settings, the "leads outside the folder" error for an output path that escapes its root, and the forbidden-destination failure in CheckOutputRoot. The same pattern runs through the compiled-template writer, page generation, template lookup, script loading and validation, and the destination lock. So the product name is read from a field on the project context, and every message builder is tied to that context even though the name never varies per project. I want a single product-level accessor, productTitle(), in foundation/product.hpp, and each of these sites switches to it.

I keep the project_context include here because this file probably still reads project settings through it. I leave other projectContext() uses, such as scriptEngineTimeout elsewhere, untouched. The message text after the title stays exactly as it is, so only the prefix source changes. I still need to check whether anything else reads projectContext().productTitle and whether that field can go afterwards. A test should confirm that each failure path, such as an empty Destination, an empty AppRootFolder, a root or home destination, or a path escaping its root, still produces a message that begins with productTitle() followed by ": " and the unchanged text.